When VTLoadNode finishes with nothing written (used is zero), it still does block bookkeeping on a block that no node will ever borrow. On the scratch path it even allocates a fresh zero-length block first. An empty result should leave the node empty, with the reserved chunk returned once and no new block created.

Right now the tail of VTLoadNode always settles on a block before checking whether anything was written. If the output spilled into scratch, it shrinks reserved to zero and then calls builder.NewBlock(used) and memcpy, even when used is zero. Otherwise it shrinks reserved down to used. After that, the used == 0 branch calls ShrinkBlock(block, used, 0) again, which is a second shrink on a block that is already at zero, or on the block just allocated. This is wasteful and probably confuses the builder's accounting. The empty-node case only needs r = RegisterNode().

I'll make one ShrinkBlock call on reserved, keeping used when the data was written in place and 0 otherwise. I'll move the choice of block, the NewBlock call and the copy into the non-empty branch, so an empty result never allocates. The non-empty paths should behave as before. Tests should cover empty input on both the in-place and scratch paths, checking that r is default and nothing is allocated, plus non-empty scratch and in-place loads to confirm the chars and ends are unchanged.